Settings stored under the vehicle settings key come back as 0 unless they are stored as 32-bit values. The old settings store read each value into a 4-byte buffer whatever its type, so a value stored as a short string or as hex bytes still gave a result. Loading should match that.

Today LoadSettings calls QueryDword for each entry in kSettings and sets the buffer to 0 whenever that fails. QueryDword fails for any value that is not a Dword. A setting written as a string or as a "hex:" value therefore loads as 0, although the settings store it replaces would have put the bytes of a value no longer than four bytes into a zeroed 4-byte buffer. I want the same behaviour here. A value no longer than four bytes fills the low bytes of the buffer in little-endian order. A longer value does not fit and leaves the buffer at 0. I could keep QueryDword and add a QueryString fallback, but that still misses hex values and would have to redo the byte layout itself.

So the registry layer needs a QueryBytes call that returns a value's raw stored bytes for every type. Settings then loads each value with QueryBytes and skips any result longer than sizeof(uint32_t). It ORs the bytes into the zero-initialised buffer, so missing or oversized values stay 0. An empty string still has its closing zero, which is two bytes. A one-character string is four bytes and fits. Anything longer falls back to 0. Tests should cover a Dword, a two-byte hex value, a one-character string, a five-byte hex value giving 0, and a missing value giving 0.